Skin files can give control sizes, paddings and scroll-bar widths as large as a 32-bit number allows. Layout arithmetic on such values overflows and wraps, so children land at negative or nonsense positions and scrolling wraps round. Oversized values should saturate into a usable range instead.

Today the layouts, scroll-bar placement, page sizes and ScrollBy all add and subtract LONG/int values directly. For example, rect.bottom plus GetFixedHeight() builds the horizontal bar, and pos.cx plus dx feeds SetScrollPos. A skin value near the top of the 32-bit range makes these sums wrap. I want one rule: every stored coordinate stays within plus or minus kMaxCoordinate (0x3FFFFFFF), so the sum or difference of any two still fits in 32 bits. Arithmetic involving skin-supplied values runs in long long and is brought back into that range at the end.

In this geometry file I add ClampCoordinate, which clamps a 64-bit value to that range. I add ClampToInt for results such as scroll positions, which need only the full int range. I also add CRectUI::Clamped, which builds a rectangle from four 64-bit sides, so callers don't repeat four clamps. Putting these helpers here is better than clamping ad hoc at each site, because every layout can share them. Tests should cover a huge padding or bar width, a ScrollBy past INT_MAX, and -kMaxCoordinate staying symmetric.